The system string table override file isn't found when its path contains non-ASCII characters, at least on Windows. The UTF-8 path is treated as narrow text, so a valid override is silently skipped. Paths holding any Unicode characters should be checked correctly.

LoadLocked loads the built-in table. It then checks whether the override file exists by passing the std::string overridePath straight to std::filesystem::exists. On Windows that narrow string is probably read in the active code page, not as UTF-8. A user folder with accented or CJK characters then tests as missing, and the function returns an empty string. No failure message is produced, so the problem stays hidden. The fix is to convert the path with platform::PathFromUtf8 before the filesystem call, the same way the log file, working folder and site-scan code are doing it.

ApplyOverrideLocked still receives the raw string. Whether it opens the file through a UTF-8-aware layer, probably RegularFile, still needs a look. The failure message keeps formatting the UTF-8 string. A test should point the override at a file under a folder with non-ASCII characters and check that the override is applied. It should also check that a truly missing file still returns empty.